The work area is a plain widget. It shows the circuit at one fixed scale, one picture pixel per logical pixel. Nothing can be zoomed. A circuit larger than the window cannot be reached by scrolling. A file or demonstration that opens off screen stays off screen. On high-density screens the drawing and the placement cursors look blurry because they are scaled up from low-resolution pictures.

The work area should offer zoom in, zoom out and fit to window, with Ctrl+wheel zooming about the pointer. It should have scroll bars over a surface sized from the circuit. Opened documents should come into view, and drawing and cursors should be sharp at the screen's pixel density.

Today TFormArquivo derives from QWidget. It paints imagem_ with drawImage at the origin, and that image is allocated at size() in RGB32. Mouse handlers pass e->position() straight to imagemMouseDown, imagemMouseMove and imagemMouseUp as circuit coordinates. resizeEvent sets the movement limits through FormResize from the parent window's outer size. So window coordinates and circuit coordinates are the same thing. That identity is why zoom and scrolling cannot be added on top.

I want a view object in the state, estado_.vista of type TVista. It holds the zoom and the scroll origin and gives a transform plus mappings both ways, para_tela and para_circuito. Turning the form into a QAbstractScrollArea gives me real scroll bars, a viewport, and the scrollContentsBy hook without writing my own layout. I could keep a QWidget and draw bars by hand, or put the widget inside a QScrollArea. But a QScrollArea would want a content widget as large as the zoomed surface, and at 400 % that could be huge. Repainting only the viewport through a transform is cheaper. Because the view lives in the state, the core renderer, Desenhar, needs only p.setTransform and nothing else.

Several things follow from the move to a viewport:
- Painting must go to viewport().
- Mouse tracking and the opaque-paint attribute belong on the viewport.
- Cursors must be set on viewport(), or they won't show over the drawing.
- The Leave event now arrives through viewportEvent, so that path also has to clear mostrar_mira and mostrar_cruz.
- eventFilter and leaveEvent forward to the new base class.
- Tests that send mouse events must target viewport(), because that is where the window system delivers them.

atualizar_superficie does the bookkeeping. It computes the surface from Limites_Circuito, the viewport size and the zoom, and gives that to FormResize so components can move anywhere on the surface. It sets the scroll ranges from the on-screen surface size and the page steps from the viewport size. Then it clamps the origin with rolar_para and writes the values back under QSignalBlocker, so that setting the ranges does not call back into scrollContentsBy. I call it from the constructor, from resizeEvent, after every zoom change, and on every tick. The tick call matters because the circuit's extent changes as components are placed.

Zoom goes through definir_zoom with an anchor point. The default anchor is the viewport centre, and a negative x acts as the "no anchor" marker. ampliar and reduzir step with TVista::proximo_passo, and ajustar_janela fits the circuit's bounds. zoom_mudou is emitted only when the value actually changes, so the clamped limits don't spam listeners. In wheelEvent, Ctrl plus a nonzero angleDelta().y() zooms about e->position(); without Ctrl the base class scrolls. To bring a newly opened document into view, the tick compares estado_.nome_documento against a stored copy and calls mostrar_circuito when it changes. para_tela adds viewport()->pos() so a context menu lands where the user clicked.

For density, the picture is allocated at ceil(viewport size × devicePixelRatioF) and tagged with that ratio. tamanho_certo checks both the pixel size and the ratio, so moving the window to another screen reallocates it. Cursors are rebuilt when the ratio differs from dpr_cursores_. Above a ratio of 1 they are drawn from vectors by Desenhar_Cursor with hotspot 0,0 instead of being read from the cursor files.

Tests should pin down a few things:
- A click on the viewport at a given zoom and scroll lands on the mapped circuit point.
- Ctrl+wheel keeps the point under the pointer fixed.
- The zoom clamps at its limits.
- Scroll ranges grow with the circuit.
- An opened demonstration is scrolled into view.

The reference-picture test must tolerate the strips the scroll bars take off the 1000 × 650 window, so it should compare only the common region.